The ticket and the point-of-sale invoice each keep their own copy of the customer-voucher id block and delegation. Voucher recording on a sale line has to check for each class by name. Parked loads by number and by GUID repeat the same load code, and the parked and reserved line writers repeat the same loop. This should be shared so the two document kinds cannot drift apart.

Right now TTicket and TFacturaTPV each declare their own RangoIdCliBono and Delegacion. TLineaVenta::InsertCliBonos checks GetNombreClase and does a dynamic_cast per class to get the field ("ticket_"/"factura_"), the block, the delegation and the remark prefix. I'll move both members up to TDocumentoTPV and add campoBono and nombreBono to TTablas. Then InsertCliBonos does a single cast to TDocumentoTPV, and an owner of any other class keeps recording neither field.

In TTicket, SelectAparcado and SelectAparcadoId repeat the same open/header/state/lines/close sequence. I'll put it into a private CargarAparcado that runs once the query is set and bound. SaveLineasAparcado and SaveLineasReservado will call a shared EscribirLineas on the base. Only the parked path marks lines Aparcada, so that is an optional flag.

Tests should check three things. The voucher rows must keep the old field and remark text for both documents. The parked loads must still set AparcadoCargado only when lines were read. The reserved lines must not come back marked parked.